When a query opens in the grid, its columns are not sized to their content. Dates and amounts should get just the width their usual values and header need. Text columns should share whatever room is left. The layout should be right as soon as the list loads, however many rows it has, so users don't have to drag column borders by hand.

Today QueryGrid wires the model's modelReset only to followQuery, so nothing adjusts the header when a new query arrives. Columns keep whatever widths the view gives them by default. I could call resizeColumnsToContents, but that measures rows, which costs more as the list grows and depends on which rows happen to be present. The width of a date or amount is predictable, so I size those from fixed samples: "00/00/0000" for dates, "000.000,00" for numerics. Each gets the larger of that and the field name's width in a bold font, plus 16 pixels of padding, and stays Interactive so the user can still widen it. Every other field counts as text and gets QHeaderView::Stretch. I turn off stretchLastSection so the last column doesn't also grab the spare room.

I connect this on modelReset before followQuery, and I skip it when there is no query or the query is not active. Amounts longer than the sample will probably be clipped, which I accept. The header file needs the private fitColumns declaration. A test should load a query mixing text, date and numeric fields. It should check the resize mode of each column and that the date and numeric widths are at least as wide as the header name.